The simulated actuator now takes real time to complete a move, but the panel tests still poll straight after Start and Home positioning. They expect the final position immediately. Tests should let the moves finish before checking the displayed position, so they stay faithful to how long the device actually takes.

In the operation panel test, the code selects mode 3, calls AutoStart, and polls at once with PollStatus(false). It then expects IDC_POS_DEGREE to read "135.000". After HomePositioning it polls again and expects IDC_USER_DEGREE to read " 0.000". Those checks assume a move is instant. Once the simulated engine models travel time, a poll right after the command catches the actuator mid-move. By my reckoning that is about 2.25 s at 10 rpm for this program.

The fix I want is to advance the link's clock before each poll, with link.Advance(5000) after AutoStart and again after HomePositioning. That leaves a comfortable margin over the travel time. I prefer this over shortening the move times in the simulator, because the tests should follow the realistic timing. The dialog-level test that polls through OnTimer after IDC_AUTO_START needs the same treatment via sim.Advance(5000). The assertions stay the same. They should pin down the settled position after each move.